CSV export gives no way to tell a sample that was actually read from the unit apart from a value the console just kept showing while the link was down. Every row should say whether it was measured, judged from the console's journal. When no journal is available, that field should stay blank rather than guess, so old-style exports never falsely claim a value was measured.

Today each exported row ends with the last readout value, "7.3" in the fixture row and "7" in the DST rows, so nothing records whether the link was delivering reads at that moment. The console already writes starts, link openings and unclean ends to its journal, and with a first-read event alongside them it can tell when readings really began after each opening. That lets the exporter mark each row. I'm adding one trailing column instead of dropping the column when there is no journal. A varying column count would break anyone who reads these files by position, and a blank field honestly means "not judged".

These tests call CsvExport::run with nullptr for the journal, so every data row now ends in an empty field: "7.3," in the fixture row, and "7,\r" in the DST rows, where the CRLF must still follow the new field. The header probably needs a matching column name, which I still need to check beyond the existing "OP (%)" check. Separate tests with a real journal should cover rows marked as measured and as not measured.